When a long record is dumped, each 32-bit value gets formatted through a temporary string that is then appended to the output. For records with many values this extra allocation and copy per value adds up. I want the same text produced, a leading space and then the decimal value, without building a throwaway string for each one.

In WriteItem, the per-value callback passed to parts.values appends a space and then std::to_string(v). That builds a std::string for every int32_t, and each one is copied into out and then discarded. The text is fine. The cost is the per-value temporary, and this callback runs once per value in the long parts, with a flush(false) after each.

Instead I format into a small stack buffer with std::to_chars, which needs <charconv>. I seed the buffer with a leading space and write the digits starting at text + 1. Then a single out.append covers ptr - text bytes. The buffer is 16 chars. The widest int32_t, -2147483648, is 11 chars, so with the space it comes to 12 and always fits. I don't check the error code because to_chars cannot fail for that size. to_chars output is locale-independent decimal and should match to_string for integers, so a test should pin down exact output for 0, a negative value, and INT32_MIN and INT32_MAX, each with one leading space.